A plan file carries the frequencies and the finder's settings, but not the converter's spur model: interleave, clock spur, interferers. Opening a plan in the window loses the model, changing it does not mark the plan as modified, and saving drops it. The model should load with the file and mark edits as unsaved changes. It should be written on save, and a file without a model should open with the default model.

The session already does this round trip for the finder's settings: opening a file sets them on the dialog without marking it modified, changing them marks it, and Save writes them back. The model now lives on CSpurPlanDlg, with SetModel emitting ModelChanged only when the value really differs. The plan document probably gains an optional model field. So the session needs the same wiring as for the finder. On open it applies the file's model, or a default SpurModel when the file has none, so a model from the previous plan does not leak in. It must treat ModelChanged as a modification after loading. On save it puts the dialog's model into the values it writes. I mirror the finder path rather than invent a separate mechanism.

The test should use a model with an interleave and an interferer. It checks four things: opening equals the file's model and leaves the window unmodified; setting a new interleave marks it modified; Save writes exactly the edited model; reopening a file without a model resets it to the default.